Test scenes cannot instantiate a dynamic-list audio export slots object, because the analysis type registration does not know about it. It should be creatable by the type name "test:dynlist-export-slots", like the sample-rate monitor and the level meters, so tests can exercise export slot behaviour.

Right now registerAnalysisTypes builds a static table of zan::CCreatorEntry items. Each entry maps a "test:"-prefixed name to a createObject factory and an initObjectClass initializer. The entries cover the sample-rate monitor, the level meter and the level meter listener, and probably more below. The new CDynListAudioExportSlots class has no entry, so nothing can create it by name. The fix follows the existing pattern. I include its header alongside the other analysis headers and add an entry after the sample-rate monitor that uses the class's static createObject and initObjectClass. I'd rather extend this table than register the class somewhere separate, so that every analysis test type stays in one place.

I still need to check a few things elsewhere. The class has to provide those two static members with the signatures CCreatorEntry expects. The header path has to be right. Its source file has to be part of the build. The name must not collide with any existing entry. A test should create an object from "test:dynlist-export-slots" and confirm that it resolves to the right class and that class initialization runs.